Three problems with how shapes read and sample their records need fixing. When an ellipse or Bezier record carries an absurd flatness, reading it should keep the stored value, so that saving the file again leaves it unchanged. Breaking the shape apart should still stay cheap. A scene function X, Y or Z whose parameter count is wrong should make a function object fail with a clear "too few" or "too many parameters" message. Function definitions numbered higher than the record's other items should still load.

The damaged-record test already checks that an ellipse or Bezier with a huge flatness breaks apart into at most 100000 segments. My guess is that the code gets there by clamping Flatness while reading, which silently rewrites the user's data on the next save. I want ReadData to keep Flatness exactly as stored, 2000000000 in the test, and apply the bound only where segments are produced. The segment-count check must still hold. The dialog side changes with this: the properties dialog accepts text like "abc" or "12abc" as the numbers it parses to, and it still refuses values outside 4 to 400 other than 0.

For function objects, the coordinate formulas call X, Y and Z with exactly one value, t. A scene function that declares a different parameter list, such as X(A,B) or a bare X, has to fail the sampling rather than bind t in some loose way. BreakApart should come back empty, and LastSamplingError should read "Too few parameters in call to function 'X' from 'X'" or "Too many …" as the case may be. The test has to call ClearCache between cases, because sampling is cached and a changed scene function list would otherwise go unseen. The properties dialog's verification should report the same message when OK is pressed.

Record reading probably treats the number of items in the record as an upper bound for FncCount, much as node reading bounded ChildCount. A record with FncCount 5 and only Fnc5 present then never reaches Fnc5. Node reading is moving to honouring the count up to a margin past the last record present, and function definitions should likewise be found by their key. The test pins this down: exactly one function is read, and its Body is "2*t".